The names for clip storage and for clip content are mixed together today. The code that writes clip files, names them, lists the history folder and trims it shares one namespace with the clip kinds and clipboard text formats. Readers cannot tell which part of the program does what, and callers reach into one catch-all namespace. The history-folder code should sit in a namespace of its own, and clip kinds and formats in theirs. The history-folder tests and benchmarks should keep checking exactly the same behaviour under the new names.

The history-folder tests currently open the `capture` namespace and call everything unqualified. That covers `WriteClipFile`, `ClipFileName`, `ContentChecksum`, `ListHistoryFolder`, `WriteFileWhole`, `RemoveFile`, `RemoveUnfinishedFiles` and `ClipsToRemove`, and also `kKindText` when they fill a clip header. This works only because all of those live under `capture`. That name describes reading the clipboard, not keeping clips on disk. The file format, the folder listing and the trimming limits are history concerns. The kind of a clip, such as text, is a property of the clip itself.

As the storage code moves into `history` and clip kinds and formats move into `clips`, this test file has to follow. The simplest fit is to reopen the test in `namespace history`, at both the top and the closing comment. Then every storage call keeps resolving unqualified and the test bodies hardly move. The one name that no longer belongs there is `kKindText`. I will write it as `clips::kKindText` in each header initialiser: `Store`, the newer-version clip, the planted clip, the two re-pinned clips and the pinned rewrite.

I could instead add a using-declaration for `clips::kKindText`, or keep a `capture` alias that pulls both namespaces together. Either would leave the test looking as if the kind were part of the history API. That would hide the very split this work is meant to make. Qualifying it at the point of use makes clear that a header takes a clip kind from elsewhere. The benchmarks and the main-window tests already qualify everything, so there it is a direct rename: `history::` for files, folders, `HeaderCache` and `FlushHistoryWrites`, and `clips::` for `kKindText` and `UnicodeTextFormat`.

Some edge cases need care. The `ClipFileContents` header is brace-initialised positionally, so only the namespace of the first member changes; the order and types must stay the same. The `ClipFileId` values passed to `ClipFileName` as braced lists must still deduce against the type in `history`. The same applies to the first-version name entry, which uses a machine of 0. Anything in these tests that depends on argument-dependent lookup should still find its functions, because the types and functions move together. While I am touching these files, I will rewrap the few lines that run past the line limit. These are the `.part` file pair, the first-version table row, the trim loop, the main-window test's clip file path and the benchmarks' long lines. Only the layout changes, not what they do.

Other code has to move in step. The main-window tests build clips in the history folder through `history::` and `clips::`. The form's accessors there also get clearer names, `EmptyPanel` and `InformationLine`. The two benchmarks that seed stored clips need the same treatment. The headers declaring these namespaces, and any production code still saying `capture::` for storage, will need a look so nothing is left half-renamed.

No behaviour is meant to change, so the existing tests are the check. Listing captured clips and counting foreign files, collapsing conflict copies, re-reading only changed files, whole-file writes, cleaning up this machine's unfinished files, parsing ids from names, and oldest-unpinned-first trimming should all pass unchanged under the new namespaces. The main-window and benchmark code should build against the new names with the same results.